The reader accepts any object that answers the sequence protocol as a sequence, collections.abc.Mapping instances included. A mapping given where a list is expected then fails with a confusing KeyError or reads its keys as items. Such input should instead be rejected with a clear "expected a sequence" message, the same everywhere a sequence is read.

In this file the Converter already has a file-local is_mapping helper. It caches collections.abc.Mapping for the process and answers through PyObject_IsInstance. Reader::mapping_items does the same check on its own, importing the module again on every call. The reader's sequence check, in Reader::each and in read_files, turns away str, bytes, bytearray and dict. A non-dict Mapping still passes PySequence_Check, so it gets indexed from 0 up to its length. Rejecting Mappings there needs the same isinstance test on the reader side. I don't want a third copy, so I'm moving the helper into the reader's shared code as is_abc_mapping and declaring it in the header. Then this file, mapping_items and the new sequence check can all call that one cached version.

Here only the call changes name. The old copy has to go, or the same check would live in two places. Lists and tuples should skip the isinstance call. Sets in read_files should keep their iteration path. Tests should pin a Mapping subclass being refused as a sequence with the reader's message, and a list still being read normally.